The "Check BMP" verdict exists only inside the skin edit window's button handler. It covers whether the picture loaded, whether its size matches a known skin texture, the file length against that texture's maximum, and which message to show. The new windowless command line also has to check bitmaps and should give exactly the same answers. The verdict needs to move out of the window into shared core code so both front ends use one implementation.

Today SkinEditWindow::onCheckBmpClicked does everything itself once the single-bitmap refusal passes. If the viewer has no picture it shows bmpFileCorrupt. Otherwise it turns the viewer's HiMetric width and height into pixels with pixelsFromHiMetric and looks up a rule with findSkinTextureRule. When either conversion fails or no rule matches, it shows dimensionsNotRecognized. Then it reads the file length through platform::fileLength and shows couldNotReadLength(name, why) on failure. Finally it shows notAValidSkinFile if the length exceeds rule->MaxFileSize and aValidSkinFile otherwise. All of this is tied to the viewer widget, so the command line cannot reach it.

I'll put the logic in core/textures/CheckBmpFile as textures::checkBmpFile. Its inputs are an optional textures::ShownPicture holding the two HiMetric dimensions, the path, and the display name. It returns the message. "No picture" becomes an empty optional rather than a separate early return in the window. That way the CLI can fill the optional from its own picture loading (probably via platform/Pictures) without a viewer. The window keeps only the refusal check, builds the optional when hasPicture() is true, and shows whatever comes back. The order of outcomes has to stay the same: corrupt, then unrecognised size, then length unreadable, then over or under the limit. A length exactly equal to MaxFileSize still counts as valid. Tests should cover each branch, including a failed pixel conversion and the equality boundary.